Controlled sources with a current output, the voltage- and current-controlled current sources, cannot take the instance parameter M, the parallel multiplier that resistors, capacitors and now inductors accept. Netlists that write "m=2" on a G or F element are rejected, or the value is lost, so the circuit does not behave as two sources in parallel. These sources should accept M, default 1 and required above zero, and deliver M times the current. The reported current and power should reflect that. Voltage-output sources (E and H) should stay as they are, since a multiplier has no meaning for them.

Today each controlled source is one `Controlled` template over an `Output` policy (`CurrentOutput` or `VoltageOutput`) and a `Control` policy. The instance parameter table is a fixed set of rows: gain, current and power. The control's own rows come from `Control::template rows<Instance>(Controller)`. `check` copies `s.gain` into `h.gain` unchanged. `CurrentOutput::current` computes the reported current as `g.gain` times the control value. Nothing in this chain knows about a parallel multiplier, so the current-output sources have no way to take M.

The natural home for M is the output policy, because only a current output scales by it. Giving the template a flag or putting M in the shared table would offer it on E and H as well. So each output policy will supply its own rows, the same way the control does. `CurrentOutput` gets one row, "m", initially 1, `.above(0)`, with a new id next to `Gain` and `Controller`. `VoltageOutput` gets an empty array. The table builder takes one extra-rows argument, so I need a small constexpr helper that concatenates two `std::array`s. That way the control rows and output rows go in together and the table builder stays untouched. The instance struct gains `double m = 1`. That field is unused for voltage outputs, but the template needs a single instance layout.

M should take effect once, in the gain. Each policy gets a `gain(instance)` function: gain times m for current, plain gain for voltage. `check` stores `Output::gain(s)` into `h.gain`. Because of that, whatever stamps from the hot gain picks up M without further changes. `current` switches to the same function, so the reported current matches the stamped one. Power probably follows from current, but I should still look at whether `power` reads `g.gain` directly. The finiteness check stays on `s.gain`. The `.above(0)` row should reject a zero or negative M at parse time, but a very large M times a finite gain could still overflow. That is probably acceptable.

Tests should pin down several things. A VCCS with m=3 should drive three times the current of m=1 into a resistor, and so should a CCCS. The queried "i" and "p" should scale the same way. Leaving M out should keep the old result. m=0 or m=-1 should be rejected. Giving "m" to an E or H source should be an unknown-parameter error. The parameter id of M should not collide with the ids the control rows use.